In the layout dialog, when the size or turn field holds something that is not a whole number and the user steps it, a message says so. The bad text then stays in the field. It should go back to showing the value that is actually in force.

Today `stepSize` and `stepTurn` parse their field (`edit_[6]` for size, `edit_[3]` for turn). If that fails, they show the `notWholeNumber` message with the offending text and return. They leave the field as it was. So after the message the dialog still shows text that does not match the model, and the user cannot see what size or turn the selected column really has. The model value is the one for the selected column: `layoutSize[selectedColumn][1]` or `layoutAngle[selectedColumn][1]`.

I plan to fix it in the early-return branch of each function. Right after the message, I'll write that model value back, formatted with `wholeNumberText`. I'll use `setQuietly` so the write does not fire the field's change handling and start another parse or step. I'm restoring rather than clamping or guessing a number because the user's text has no meaning we can rely on.

A test should type non-numeric text into each field and step it. It should check that one message appears and that the field then reads the model's current value, with the model unchanged.